Each surface repaint allocates a new array of projected corners, one per point. At a million points the window repaints often, so this cost is paid again on every frame. The point painter already reuses memory kept by the window between repaints. The surface painter should be able to do the same, while callers without such memory keep working as they do now.

Today PaintSurface sets Job.Corners with make_unique_for_overwrite for Job.Count corners. It returns false if that allocation throws. It does this afresh every call, even though the window keeps a TPaintScratch precisely to avoid per-repaint buffers. I want a scratch for the surface that holds the corner array as a vector, kept inside TPaintScratch and passed down through PaintSurfaceOfRequest. For this to work the corner struct has to live in a shared header, so here TCorner becomes an alias for the scratch's element type. The job then holds a raw TCorner* pointing either into the scratch or into its own unique_ptr, named Owned. This means PaintCells stops calling .get().

The pointer-plus-optional-owner design keeps the cell code indifferent to where the memory came from. With a null scratch it still allocates its own array. The scratch only ever grows to the count and never shrinks, and a resize that throws must still give false. Release() resets it. Tests should pin down that repeated paints at a smaller count after a larger one produce the same pixels as a fresh paint. They should also check that a null scratch matches the scratch path, and the benchmark should now pass the scratch as the window does.